The closed-set counter now lives in a core header as an object that is handed its rules as a list numbered from zero, plus an optional per-element rank. The count tests still call the old free function with a pointer into the job's constraint table, so they no longer build. The test support's own rule type also carries the same name as the counter's rule type. The tests should again count the current job's rules, with and without ranks and in either search mode, and compare the result against the oracle and the plain search.

The support header defines a `Rule` with int `left`, `right` and `result`, numbered from 1. `SetJob` writes these into `job.constraintTable` from slot 1 and sets `latticeSize` and `constraintCount`. `LatticeRules` builds such rules from an order. The tests then counted by passing `job.constraintTable + 1`, the count, an optional rank pointer and a `Search` mode to `CountClosedSets`. That function is gone. The counter is now constructed with a `Search` and counts from `n`, a vector of its own `Rule` records holding zero-based `std::uint8_t` fields, and a rank range. Once the header includes the core counter header, the two `Rule` types collide. So I rename the test's type to `JobRule` and update its users in `SetJob` and `LatticeRules`. The random-rule tests that build these values need the same rename.

For counting, I add a helper that reads the job's constraint table and shifts each field down by one. I read from the table rather than from the `JobRule` vector because the oracle's `IsClosed` also reads the table, so both sides count exactly the same job. The production `CountedSubuniverses` builds rules the same way. Sharing that conversion would tie the tests to the code under test, so a small duplicate seems fine. A second helper constructs a fresh counter for each call and counts. A fresh counter means no cache survives from an earlier trial, unlike the static counter in production. The cache mapping is reserved rather than committed, so a counter per call should stay cheap, though this probably deserves a look if the trial loops slow down. The rank defaults to an empty vector, which replaces the old null pointer for "no ranks". I'm assuming an empty range means no ranks, and that needs checking against the counter.

Edge cases: a job with no constraints yields an empty rule list. Elements stay at most `maxElements`, which is at most 64, so `std::uint8_t` holds every index. The tests should keep pinning that the full count equals the plain search, both with and without ranks, and that it equals the enumeration oracle across many rule shapes.